The page host interface grows one forwarding method for every preview operation a page needs: redraw, hold, show a character file, show held files, release, read new files. Pages should reach the live preview directly instead, so the host stays small and adding a new preview operation no longer means editing the host.

Right now ConfirmReplacePage asks host().redrawNow() twice. Once is inside the WindowReporter callback while replaceTownie runs, and once after it returns. PageHost declares redrawNow, holdPreview, snapshots, showCharacterFile, showHeldCharacter, releaseHeldFiles and readNewCharacterFiles. The dialog implements each one but readNewCharacterFiles as a one-line call into m_live. I am replacing all of these with a single virtual livePreview() on PageHost. The interface then forward-declares LivePreview and no longer needs the exchange and render types. Each caller includes LivePreview.h and calls the object directly.

In this page that means host().livePreview().redrawNow() in both places, with behaviour left as it is. Other callers need the same edit: ExportPage, CharacterCommands, the search page, InstallPage and the guide tour. One case needs care. The dialog's readNewCharacterFiles also called m_look.offerOutfits after reading the files. Whoever calls the preview's version directly now has to make that call itself, or the new outfits will not be offered. I still need to check that. A test should confirm that confirming a replace still redraws the preview during the replace and once after it finishes.